The "Values Limited" box puts every moved value under one heading about limits set by other values, plus a separate one for values kept back. A value the user typed that breaks an order, a value pushed by the order, and a value moved by a rated-voltage limit all read the same, so the user cannot tell why a value changed or whether Save will write it. The throttle maximum is also held a pixel below its gap instead of at it. Setting the rated voltage to another value and back should move nothing and report nothing. The tests should pin what Save writes.

Today the test's order judge lets the throttle maximum sit up to 5/320 V plus 0.005 V under the start plus the gap. It does this because the value was only held within a pixel of the graph below the gap, and the expected raw value for a typed 1.3 V is 1139. I want the maximum held exactly at the gap, so the judge keeps only a 1e-9 tolerance and the expected raw value becomes 1147. That matches how the brake check already works.

The notice text is the larger problem. With one paragraph for "moved" and one for "kept back", the box cannot say whether a value was held because the user entered something that breaks an order or a graph's bounds, pushed because other values changed, or moved by a limit derived from the rated voltage. The reworked notice groups lines by kind (entered, from a file, limited, ordered, kept back) and by whether Save writes them. So `movesNamed` can no longer just look for the line anywhere in the text. It has to check that the paragraph holding the line starts with the right heading. A shared `paragraphOf` helper in the fixture header splits the text on blank lines and finds the paragraph containing the indented line. I add rows for a rated voltage of 72 V: Fast Over Voltage Fault (147) moved by a limit, and Max Regen Voltage (Start) (194) held by a limit and then by the cutoffs' order. These check that the two reasons land under different headings for the same step.

The step parsing currently lives inside `orderHoldsForWhatSaveWrites`, and I need it in three places. I pull it into a `take()` member that reads "A=V", "dA=V", and a new "fA=V" that opens a file giving the register a raw value. V can be a number, "R", "@B+d" or "back". Extracting it is better than copying the lambda-free parsing into each test, and the file form lets the round-trip test cover values that arrive from a file, not only typed ones.

`orderHoldsForWhatSaveWrites` so far only asserts that Save wrote no -1/-2 markers and that the orders hold. That passes even if Save writes stray registers. Each row now carries, for 13, 48 and 72 V, the exact `describe()` string each save should produce. At 72 V the cutoffs start at their limits, 58.5, 59, 59.5 and 60 V, which is why those rows write 141/142/194/195 even when the step touches only the throttle or brake. An empty string marks a save that writes nothing. I also add two rows where a cutoff start or regen start, set back, would end up only 0.2 V from a value typed next to it. These pin that it is not put back inside the 0.5 V spacing.

The new `ratedVoltageRoundTrip` runs a sequence once and saves, then puts the controller back and runs it again. Before saving the second time it sets the rated voltage to 72 V, 24 V or 12 V and then back. The way back must add no notice, and Save must write what it wrote without the trip. The sequences cover typed values, a push between cutoff and regen start, a file value and a drag. One row starts from 24 V so the trip goes upward. Without this, a limit that clamps on the way out and never restores would go unnoticed.

Elsewhere, the notice code, the fixture's `namedIn` (which should match " (N): " rather than the last parenthesis), and the dialog tests need to follow. I still need to check the headings' exact wording against these test strings.